The draw culler still redoes the clip transform and the bounding-box tests on every draw, even when the same mesh and model-view matrix already have a cached triangle list. Draws it drops as off-screen or too small are never remembered at all. Repeated static draws should cost only a cache lookup, with the whole outcome remembered, including "draw nothing". Every frame must still match the unculled picture.

Today `Cull` always builds the `ClipTransform` by multiplying out the model-view into clip space, then runs `BoxBeyondOnePlane` before it even looks in the cache. The entry's `built` flag only records whether a list exists. A draw rejected by the frustum test is tested again on every frame. I want the cache lookup first: an entry that already holds a decision returns at once, either the whole mesh, its index list, or an empty draw. Any other mix of the two flags stays ambiguous, so I replace `built` with a three-way state: fresh, seen once, and listed. The transform computation moves into a `ClipTransformOf` helper, so it runs only when a test is really needed. A box rejection marks the entry listed, not whole, with no indices, which gives an empty draw later.

On the second sight I skip `BoxHoldsNoCentre` and, after the frustum test, go to `BuildList`, which probably already applies the pixel-centre rule per triangle. With `options_.triangles` off there is no entry, so the box tests run each time and the whole mesh is drawn. Caching a rejection is only correct because the cache is dropped when projection, viewport, cull mode or fill mode change, so I update the header comment to say the outcome is kept, not just the list. Tests should check that the first, second and third culled frames match the unculled frame, and that the first frame after each setting change is right.